Under X, an opaque window's backing store is premultiplied ARGB rather than RGB32. The viewer's fast path composes pictures straight into the window's pixels, but it only accepts RGB32. So on X it always falls back to painting its own back buffer, which means copying a window's worth of pixels for every picture. At high frame rates that copy is a large part of the cost. The fast path should also work when the window buffer is premultiplied ARGB, and the window must still end up with the same opaque pixels the back buffer would give.

Today `ScreenPixelsOf` returns a null image unless several conditions hold: the paint covers the whole view, the painter's device is a QImage with a device pixel ratio of 1.0, and the transform is at most a translation. It also requires the image format to be exactly `QImage::Format_RGB32`. When it returns null, the caller draws the view's RGB32 back buffer instead. The comment above the function already says that copy cost about a third of the decode at fifty pictures a second. Under X the window's buffer is `Format_ARGB32_Premultiplied`, so the format test fails and the fast path is never taken there.

An opaque pixel has the same four bytes in RGB32 and in premultiplied ARGB. A painter working on an RGB32 image keeps the top byte at 0xFF, so every pixel the compose writes is opaque. Composing as RGB32 over the premultiplied bytes therefore leaves exactly what drawing the RGB32 back buffer there would leave. I will widen the accepted formats to these two and put the check in a small helper whose comment carries the argument. I will not accept premultiplied ARGB in general by converting, because that would bring back the copy. Non-premultiplied ARGB32 and other formats still fall back, and so do partial repaints and scaled devices. The function's doc comment needs updating to name both formats. I still need to confirm that the code building the image over the screen pixels labels it as RGB32 rather than copying the device's format.

The test should render the view into a premultiplied ARGB image filled with transparent. It should then compare every raw pixel word against `ComposeClientArea()`, once with one pane and once after `SetSplit4`. Any pixel left translucent would show the desktop through the window under a compositor, so an exact match, including the alpha byte, is what has to be pinned down.